An image file that is all zeros passes the CRC check. It is a whole image with a good CRC but names no firmware, so the bank would have nothing to run. Today such a file is accepted and sent. It should be refused with the same "Invalid File" alarm as a short or corrupted file, before anything goes to the device.

The firmware test already runs a table of files that cannot be opened or are no image: a missing file, a short one of 30000 bytes, and one with a flipped byte. Each case expects the "System Error(19)" alarm and expects nothing to be sent. What it misses is a file of FirmwareImageSize zero bytes. A zero CRC over zeros comes out right, so a length and CRC check alone takes it as valid. Elsewhere the image check is gaining a third outcome for a sound image that names no firmware, meaning the first name byte at 512 is zero. This path should treat that outcome like an invalid image.

I add a "zeros" case of exactly FirmwareImageSize bytes, so only the name test can reject it, and expect "Invalid File!!!". Reusing the table keeps the nothing-sent assertion identical for every case. I still need to confirm that the code behind this alarm really calls the shared check and does not only compare the CRC.